Changing a cassette's play length has no shared, testable rule today. Picking "Kaufvideo" must be refused if more than one film is still on the tape. Picking a minute length must be refused if the films together run longer than that length. An entry whose minutes can't be read must be refused with its own message. Otherwise the new play length should follow from the choice. The rule and its German messages should be pinned down in tests.

The file already has istKaufvideo, spielzeitMinuten and ungueltigeSpielzeitMeldung, so parsing an entry and reporting a bad one are covered. What is missing is the decision itself, given the chosen entry, the number of films and their total running time. I'll make it a pure function returning a small result: the kind of outcome, the new play length, and a message that is non-empty only for refusals. The dialog and the tests can both use it without any widgets. I think that is better than keeping the checks inline in the form.

The order of checks matters. Kaufvideo is tested first: more than one film is refused, exactly one film gives the film's length as the play length, and none gives 0. Next, an entry whose minutes cannot be read is refused before any capacity test. Only after that is the total compared with the minutes. The comparison is strictly greater, so a total equal to the new length is accepted. The two new messages use kMessageBreak between their lines. Tests should pin down each outcome, including the equal-length boundary and the exact message texts.